A headless bot can only be stopped today. Changing the reply table means signing off and logging in again, and there is no way to see how the bot is doing while it runs. An operator should be able to send a signal to reload the table in place and another to log a statistics line. It should also be possible to have that line logged at a fixed interval.

RunHeadless builds a SignalWatcher before any other thread starts. Its callback treats every signal as a stop request: it names it SIGINT or SIGTERM and calls bot_ptr->Stop, or quits the loop if there is no bot yet. Once the watcher also blocks SIGHUP and SIGUSR1, those signals would reach this callback and stop the bot, which is not what we want. So I check for them first. SIGHUP calls bot_ptr->Reload() and SIGUSR1 calls bot_ptr->LogStats(), and then the callback returns. If the bot does not exist yet, both are simply ignored and do not quit the loop. The failure message says "cannot watch signals", because the watcher now covers more than two signals.

For periodic statistics I read settings.stats_interval. If it is 0, no timer is set. Otherwise I add a loop timer after bot.Start() that calls bot.LogStats(). The timer captures bot by reference, so I remove it after Loop().Run() returns and before the bot goes out of scope. I keep the id in a variable that starts at 0 and treat 0 as "no timer". Whether the id can ever be 0 for a real timer still needs a check in MainLoop. Tests should pin down that SIGHUP and SIGUSR1 never end the run, and that no timer is created when the interval is 0.